A response's `info.num_connects` should follow curl: 1 for the request that a new connection first carries, 0 when the connection is reused. Today the count goes to whichever call asked for the connection. That call may not be the one the connection carries, so the figure is misleading.

Right now `DoConnectedEvent` takes the owner from the `FConnectFor` weak pointer, resets it, and bumps `owner->FResponse.info.num_connects`. That ties the count to the call that triggered the connect, not to the call that actually goes out on the connection. If that call has expired, the lock yields nothing and no response gets the connect. If another call ends up first on the new connection, the wrong response carries it. The existing test only checks the count against `s.connections()`, which hides this.

`DoRequest` already has the block that stamps `timings.connect` and, under TLS, `timings.tls` from `FConnectedAt` and `FAppConnectedAt`. That is the point where the call carried first is known, so I'll increment `num_connects` there, next to those timings. In `DoConnectedEvent` I'll drop the per-owner increment but keep `++FConnects`, which still feeds the session-wide total. The test should pin `num_connects` to 1 on the first request, and it should stay 0 on the reused request that follows.